Parameter and result types in the compiler are carried around as plain strings such as "int", "string", "bool" and "void". Every comparison is a string comparison, so a typo or an unknown spelling slips through without complaint. The builtin-function tests must keep checking the fixed builtin table and the stored last-parameter-first order once types are no longer strings, and they should still compare against readable type names.

Right now CFunc keeps its parameter types as a vector of strings and its result as a string, and IsVoid compares against "void". The builtin table rows are checked by comparing those strings directly with the expected names in the test rows. The compiler's type handling is moving to a ValueType enumeration declared with the tokens, so CFunc's accessors and the builtin table entries will return ValueType. That means the current EXPECT_EQs in the two builtin tests, TheFixedTableInItsOrder and FuncsKeepTheLastParameterFirst, would compare an enum against a string.

I keep the expected rows as readable text and turn each actual type into text with TypeName. That gives clear failure messages and leaves the row tables alone, which beats rewriting every row in ValueType. For the stored parameter list, I build a vector of names from func->ParameterTypes() so the whole order is still compared in one assertion. The tests should still pin down three things: the table order, that parameters are stored last first, and that the id or Number matches. The check that names match with case, where "strcat" is not found, stays as it is.